When the 2011 OUI listing is downloaded and the built-in copy and its cache are rebuilt, the registry lookup's MA-L table should be rebuilt and kept in the cache directory from that same listing. Today nothing does this, so lookups can drift from the freshly downloaded data.

Today the update path in UpdateTest's scenario rebuilds the built-in copy from the 2011 listing, writes the version, sets g_strDbVersion and raises g_bRefreshPending. The only files allowed in the cache are the mac, addr, version, set and lock files, and ExpectOnlyCacheFiles enforces that exact list. The registry lookup needs its MA-L table to come from the same listing, so after the rebuild I want a per-registry table file written into the cache, named after the registry. For MA-L that is "ma-l.regtable".

Other registries will probably get their own tables too. So rather than listing each name in ExpectOnlyCacheFiles, I let any file ending in ".regtable" through, while every other stray file still fails. The test should pin down that Cache("ma-l.regtable") exists right after the 2011 listing is processed, before the next start loads the cache. The update code that writes the table still needs the matching change.